The command line's verdict sentence and the windows' verdict line each decide on their own why a detection failed, and each keeps its own copy of the Indonesian reason text. The two can drift apart. Both should rest on one shared classification and one shared wording.

Today VerdictSentence in the detection code and VerdictLine in the windows code each run the same chain: detected, then bitsCompared == 0, then markPresent, then everything else. Each also spells out "tidak ada blok yang berubah dari citra asal" and "ada tanda dengan password ini, tetapi bukan watermark ini" by hand. If someone adds a case or reorders the checks in one place but not the other, the two front ends will give different reasons for the same Detection. I want the order of the checks decided once. So I'm declaring a VerdictReason enum with Detected, NothingCompared, OtherWatermark and TooLikely, plus ReasonOf to pick one and ReasonText to give the shared phrase.

ReasonText returns text only for NothingCompared and OtherWatermark, and an empty string for the others. The odds text differs between the front ends (VerdictLine formats it with a decimal point), so each caller still builds its own odds. Each still writes its own framing, such as the colon clause or the em dash. Tests should pin down the precedence: bitsCompared == 0 wins over markPresent, and detected wins over both. They should also check that both sentences keep their current wording.